Several test files for the browser frame each keep their own copy of the same engine plumbing. Each builds the rows that run a case once on IE and once on Gecko, with Gecko only when VEXEL_GECKO_ROWS is defined. Each has its own check for whether a class ID is Gecko's, and its own way to open a window on a given engine. The error-page tests spell that choice out inline with an IE comparison. The copies can drift, for example in which engines exist or how a Gecko build is detected. The list of engines, the Gecko check and engine-aware window opening should each be defined once and shared by all the engine tests.

In the engine contract tests the anonymous namespace holds everything engine-related. There is an Engine struct with a tag and a clsid, and engineSlots(), which always returns "ie" and appends "gecko" when VEXEL_GECKO_ROWS is set. There is isGecko(), which compares against engines::MOZILLA_CLSID, and engineRows(), which adds the "engine" column and one row per slot. Last, a local open(clsid, url) sends the call to openGecko or openIE. The page tools tests have their own isGecko, a separate engineRows that names the two rows directly instead of going through a slot list, their own open, and a popupMenus helper that walks the X root's children for viewable override-redirect windows. The error-page tests build an engine list from std::pairs in one _data function. Their other _data function writes the rows out again by hand, and they choose the engine with `engine == engines::IE_CLSID ? openIE : openGecko`.

So the same facts are stated four or five times, and the copies already differ in form. Adding an engine or changing the Gecko gating would mean finding every copy. The error-page comparison is also the reverse of the others: it treats anything that is not IE as Gecko, while everywhere else anything that is not Gecko counts as IE. With two engines the two agree, but the split is exactly what drifts later.

I'll move the slot struct, engineSlots, isGecko, engineRows and the open helper into the shared test-support header, next to onScreen and xWindowExists, as inline functions so every test binary can include them. The struct gets a less generic name, EngineSlot, because the header is included widely and "Engine" could clash with product types. The helper becomes openOn rather than open, because an unqualified open in a header that pulls in POSIX headers invites confusion with ::open. popupMenus moves into the header too. It already uses the X connection the way xWindowExists does, so it sits naturally beside it, and other suites probably want it for context-menu checks.

Keeping the helpers in an anonymous namespace per file and only making them agree was the other option. It still leaves several definitions that can drift, so it fixes nothing structural. One shared definition, using the slot-list form the contract tests already have, is what makes the Gecko gating a single point. The error-page tests can then declare refusedCertificateMayBeAccepted_data inline as a call to engineRows(), and write failedLoadShowsOurPage_data as a loop over engineSlots().

In this file the work is mechanical. I delete the local definitions and rename each open call to openOn, including the ones that assign into QPointer and the hung-page one in pageDialogIsNoHang. The loops in pageAsksForNewWindow_data, downloadAsksAndSaves_data and pageTextStaysPlain_data switch to EngineSlot. The isGecko calls stay as they are and now resolve to the header's version. I still need to check that nothing else in these files defines a name the header now supplies, because a second definition in an anonymous namespace would make unqualified calls ambiguous. Any other suite with its own copy has to lose it in the same step.

Row tags and data stay the same: "ie" always, "gecko" only with VEXEL_GECKO_ROWS, and the same clsid values. The one behaviour change is in the error-page tests, which now treat any non-Gecko clsid as IE; with only two engines that gives the same result. Nothing new needs testing. The suites should build and produce the same row names as before, with and without the Gecko define, and every case should still open its window on the engine its row names.